Setting geometry on a mesh render node (render, skin and shell nodes) always copies the whole vertex and index buffers, even when the exporter builds them only to hand them over. On large meshes this doubles peak memory and wastes time during export. Callers that no longer need their buffers should be able to hand them over without a copy. Callers that keep theirs should work as before.

Today the virtual setGeometry in BaseMeshRenderNode takes const Vertices& and const Indices&. The overrides in RenderNode and SkinNode, and ShellNode's format-checked variant, copy-assign both into their members. The exporters build a fresh Vertices from the records and a temporary Indices, then pass them in, so every export copies the mesh once for nothing. I want to take both parameters by value and move them into the members inside the implementations. An rvalue overload next to the const& one would double the virtual surface for every override, and by-value does the same job with one signature. When validation fails (empty buffers, no material format, format mismatch), the arguments are simply dropped, as before. Existing lvalue callers still compile and copy once.

Every override, the ShellNode declaration and each call site have to change together. The collision shell and water mask code declare their vertices const, so that must go before they can std::move them, and the render-node export should move too. RenderNode::merge probably needs a look for any spot that still copies. A test should check that the stored geometry equals the input, and that a call rejected for a bad format leaves the old geometry unchanged.